When a container's children are swapped out, for example after removing a row from a selector group or rebuilding a value selector's input, the old child widgets are dropped but not closed. Their front-end models stay alive and pile up with each re-render. Replaced children should be properly disposed of so repeated interaction does not keep stale widgets around.

Right now the remove-row handler of the selector group mixin and the value selector's input builder each assign a fresh list straight to the container's `children` attribute. That detaches the previous widgets from the view, but nothing closes them. Any widget that was in the old list and is not in the new one stays registered, along with its own subtree. Each rebuild therefore leaks a set of widgets.

A shared `replace_children` helper is being used at every such assignment in the other step and dialog modules, so I will use it here too. I should not close widgets by hand at each call site. A call site could easily close a widget that the new list still holds, such as a row that survives the removal. A good test rebuilds a value selector and removes a group row. It should check that the dropped widgets are closed and that any kept ones are still open.